Packed decimal multiply, divide and power give results that disagree with the COBOL behaviour they are meant to follow. A negative result truncated to zero comes back as positive zero. A quotient with many integer digits quietly loses its low decimals. A power too large for the result is returned as its low digits instead of no result. Powers should keep every digit and the sign. A power longer than 31 digits, or longer than the result's digits when those are more, should give no result, and decimal exponents should follow the same rule as integer ones. Callers then get COBOL-compatible values and size errors.

Today the routines clean up negative zero. Multiplying -5 by 0 gives 000C, and dividing -0.01 by 3 into two decimals gives 000C, so the sign nibble is dropped once the digits kept are all zero. Power does the same: -0.1 to the power -3 is -1000, but in three digits it comes back as 000C. I want the sign of the true result kept, so these become 000D. The digits shown are what was truncated, not the value, and COBOL keeps the sign there.

Division also has a cap of its own. When the dividend has many integer digits, the raised scale is lowered to fit 62 digits and the quotient is shifted back afterwards. So 10^54 / 3 with 17 decimals into 72 digits loses its last 10 decimals and gets zeros in their place. The result field holds all 72 digits, so that cap is wrong. The quotient should fill 71 threes exactly. I have to remove the 62-digit limit rather than raise it. The 73-digit request still gives null, so the upper bound on pr stays where it is.

Power is the larger problem. An integer power is computed exactly and then cut to the low pr digits. So 2^200 into nine digits gives 835301376, and 0.1^-100 into 72 digits with 72 decimals gives all zeros. COBOL treats these as size errors. The rule I'm adopting is that a power whose digits, counting the sr decimals, exceed max(pr, 31) has no result. Below that, high-order digits are still dropped: 0.1^-3 into five digits is 01000, and 12^3.0 into two digits is 28. A simpler rule, null whenever the value does not fit pr, would break that second case. The 31 floor is what separates truncation from refusal, and the GnuCOBOL oracle tables for pow with ON SIZE ERROR probably pin it down. 10^71 into 72 digits still fits, and 10^72 still gives null.

Decimal exponents go through long double. They must follow the same limit, the same truncation and the same sign rule, otherwise 2^102.0 and 2^102 would differ. The edges worth testing are these. 2^102.0 is exactly 31 digits and fits at pr 31. 2^103.0 is 32 digits, so it gives null at pr 31 but fits at pr 32. 2^102.0 with one decimal needs 32 digits and gives null. -0.1^3.0 gives 0D with no decimals and 00001D with three. A negative base with a fractional exponent still has no real root and gives null. Converting through long double has to reproduce these integers exactly at 31 and 32 digits, and that needs a look when I write it.

Other callers move too. Zoned multiply goes through the packed routines, so it should now return 64-digit results and refuse only at 73 digits. Its test expecting null at 64 digits must change. The oracle test should check pow rows against dtPowerPackedDecimal straight into pr and sr, the way it checks div. The table generator probably needs pow rows as well.

In these unit tests, each case whose expectation changes gets a comment with the reason: negative zero, full decimals, 61 digits too many. The decimal-exponent rules go into a table-driven test of their own, with the operand hex and pr in the failure message. That way a regression shows which limit it crossed.